Text extraction refuses some small, legitimate PDFs whose form fields draw long values. Today the limit on how much the form field values may draw across the pages of one call is 4 MiB and 64 times the file's size on disk. A file that keeps a field in a Flate-compressed object stream is tiny on disk, but it really holds the whole value. pdftotext reads such a file in full. We should too. The limit should weigh what the file holds once its object streams are unpacked, and the refusal message should say so. Flattening already weighs it that way.

Today `ValueWidgets` sets `call_left_` in its constructor from `fields::value_drawing_allowance(reader.input_size)`, the raw length of the input bytes. When a drawn value would pass what is left, the refusal names the widget and cites the allowance as "4 MiB and 64 times the file's size". Flattening already does something different. Its `WidgetDrawing` takes the allowance from a local `held_bytes` over `doc.objects`. That counts strings, names, dictionary keys, stream data as stored, and one for every other value. So the two paths disagree about what a file "holds".

The cause is that a compressed object stream shrinks the file far below its content. A 64 KiB value inside a Flate-packed ObjStm, shown by one widget on each of 80 pages, draws about 5 MB. The 4 MiB floor is not enough for that, and 64 times a file of a few KB does not lift the allowance past it. So extraction refuses a file that pdftotext reads. The parsed objects already hold the unpacked value, so counting them measures what the file really carries. Input size alone cannot.

I'll move `held_bytes` out of the flattening file into the fields module next to `value_drawing_allowance`. Both callers can then share one definition. Extraction will use the larger of `reader_.input_size` and `held_bytes(reader_.objects)`, so a file is never weighed below its own size. I won't compute it in the constructor, because that would walk every object of every document, even ones with no form values at all. Instead `call_allowance_` becomes an optional that is filled the first time a value is drawn, and `call_left_` is set from it. The refusal message reads `*call_allowance_` rather than recomputing, and it now says "64 times what the file holds". The header comment on `max_page_bytes` and the C API doc for `pdf_extract_text` need the same wording.

The lazy weighing starts after the per-page check in `drawn`, so a page that is already refused never triggers it. Stream data counts as stored, so compressed content streams are not inflated. Only objects that came out of an object stream count as unpacked, and that is exactly the case at issue. The bound stays proportional to what was parsed, which is what the allowance is there to ensure. The old refusal case is 8 widgets on each of 80 pages showing a 16 KiB value, about 10 MB from some 20 KB of file. It must still be refused. Its held bytes are close to its size, so the allowance stays near the floor.

For the test I'll turn the existing refusal test into cases. The first keeps the uncompressed 16 KiB value with 8 widgets, which must be refused with the new message text and a cited bound below 8 MiB. The second packs the field, object 7, into a FlateDecode object stream with a cross-reference stream, through a helper that calls zlib's `compress2`. It has one widget on each page and a 64 KiB value. Every page must come back containing the full value, there must be no refusal, and the file must stay under 16 KiB so it really tests the compressed case. I'll add `/DA (/Helv 10 Tf 0 g)` so other readers render the field. I'll also check with pdftotext, run with a timeout on page 80, that it shows at least a run of 20 x's. pdftotext clips to the widget's box, so I won't require the whole value there.

The xref stream rows must point members at their index in the object stream. Other objects point at their recorded offsets, with free entries for the gaps. There is one extra row for the xref stream itself at the end of the bytes, hence the `/Size` of size + 1.